The backend benchmarks (BM_DirectEngine, BM_Backend, BM_BackendEmpty) call Frame over and over with no autorelease pool around them. Autoreleased objects from each frame and from building and tearing down the editor pile up until the process ends. That inflates memory and distorts timings compared with a real host, whose run loop drains a pool on every tick. The benchmarks should drain per frame and per editor lifetime, as a host does.

Right now Run checks Ready, calls target.Frame() twice to warm up, then calls it once per benchmark iteration, and nothing ever drains. Anything the renderer autoreleases, such as drawables, descriptors or command objects, probably lives until exit. A host would have its run loop drain a pool around each timer tick and around opening and closing an editor. To match that, I'll include Foundation and add a small RAII Pool that calls NSAutoreleasePool::alloc()->init() on construction and drain() on destruction. Run wraps each Frame call in a lambda that opens a Pool for that tick, and it uses the lambda for both the warm-up and the timed loop.

Each benchmark function also opens a Pool before it builds Direct or Editor. The pool is declared first, so it is destroyed last, after the target's destructor. That way autoreleases made during construction and teardown are drained inside the pool and not leaked. Creating one pool per frame adds a little overhead to the timed loop. That cost is realistic, because hosts pay it too. The other benchmark files need the same care: the editor-frame benchmarks and the shared Scene in the fill-rate benchmarks. A check should confirm that the "presented" counter is unchanged and that memory stays flat across iterations.